Case-insensitive text comparison is written out by hand in many places: the CPT info page's override keys, TVO section names, ini keys, zero-value file names and file extensions. Each copy is slightly different. One uses an offset of 32, others use character arithmetic, and one uses the locale-dependent std::toupper. They should all share one ASCII-only comparison and upper/lower conversion. That way, keys like "test type" or "te2" and ".tvo" extensions match the same way everywhere, and a future fix needs to be made only once. What the info page accepts as override keys and values must not change.

In the info page, ApplyInfoOverride matches each incoming key against the TextKeys table and against a fixed set of names: "Friction reducer used", "Predrilling or trenching type", "Method of back filling the hole", "Application class", "Test type" and "FileName". It also checks the test-type value against "TE1" and "TE2". All of this goes through a file-local SameText. SameText uses the four-iterator std::equal, so strings of different lengths never match. It folds only 'A' to 'Z', by adding 32, and compares every other byte exactly. Nothing here is broken. The problem is that the same idea exists in several other files too: SameName in the TVO store, SameNameIgnoringCase for zero files, Fold in the ini reader, two upper-casing helpers, and inline transforms.

I'm moving these into one shared header with EqualsNoCase, AsciiUpper and AsciiLower. In this file, every SameText call becomes EqualsNoCase and the local helper goes away. I could have kept SameText as a thin wrapper, but that would just leave another name for the same thing. The shared helper has to match the current behaviour exactly. Only ASCII letters fold. CP1252 bytes above 127 compare as-is. A length mismatch is a plain false, never a prefix match. If it differed, "Test typ" or an accented key could start matching where it doesn't today.

One place deserves care. The sounding-file chain currently uses std::toupper on unsigned char, which probably depends on the locale for high bytes. Switching it to AsciiUpper makes extension handling locale-independent. That is probably intended, but I should confirm that no extension relies on folding non-ASCII characters. The magnetometer scaling change in the TVX import is a separate matter. It now goes through IsMagnetometerAxis and GetSoundingFileFactor, and I need to check that it still gives the old 1/1000 factor for the magnetometer axes. I should also check whether <algorithm> is still needed in this file once the local helper is gone.

Tests should pin down the following:
- Keys match regardless of case, so "test TYPE" with value "te2" picks TE2.
- "TE3" and an empty value are rejected.
- A key that is a prefix of a known name is not applied.
- Non-ASCII letters are not folded.
- For the shared helpers directly: equal-length mismatches, different lengths, and round-tripping of bytes outside 'a' to 'z' and 'A' to 'Z' through AsciiUpper and AsciiLower.